The test that proves a 100 MB random level file loads without reading the whole thing currently judges this by wall-clock time, failing if loading takes 500 ms or more. That is flaky on slow or busy machines, and a fast disk could hide a full read. The test should instead check directly that the loader reads only a small amount of the file, so that it fails only when the loader really reads too much.

Right now hugeRandomFileReadsOnlyItsFields writes a 100 MB file of random bytes and times load() with std::chrono::steady_clock. It fails if the call takes 500 ms or more. It also checks that peak allocation grows by less than 64 KiB and that brickCount is at most 143. The timing check is a proxy for "reads only the fields' limits", and a poor one: on a loaded CI box a correct loader can take longer than that, and with the file in the page cache a loader that reads everything could still come in under it. I want to measure what is actually read. On Linux the kernel keeps a per-process count in /proc/self/io under the "rchar:" key, so I add a small bytesRead helper that parses that file and returns -1 if the key is missing. Once the timing check is gone, the chrono include can go too.

One catch: the first load() probably reads more than the level file, because the title's glyphs may be loaded into the font cache then. So I keep the first load for the memory check and take the read-count sample around a second load(), when only the level file should be read. Reading /proc/self/io itself also adds to rchar, but only by a small amount and before the second load begins. The test should assert that the count is available, so that a missing counter fails loudly rather than passing trivially. It should also require that the second load reads less than 64 KiB, which is a few buffers and far below 100 MB.